When decrypting a hidden message, a failure inside the crypto library itself (for example the AES-GCM cipher failing to initialise) is currently indistinguishable from a wrong password or damaged data, so a user typing the right password is told it is wrong. Such failures should be reported as the crypto library's own fault. The log should say so as an error, and the dialog should say that neither the password nor the image is to blame, with the library's cause appended. The prompt should stay open and no text should be shown. Image-read errors in these tests also need readable text again.

Today the decrypt workflow has only a few ways to report a failed extraction. A damaged sealed block is blamed on "Nieprawidłowe hasło lub dane", with the cause in the log. There is no separate outcome for the case where OpenSSL itself fails to set up, such as EVP_DecryptInit_ex or RAND_bytes. A library fault therefore probably gets folded into the password-or-data complaint. That misleads the user, who may retype a correct password forever.

The error vocabulary is also moving into a catalogue. The image reader's error is no longer a plain string, and catalogue::image_error_text turns it into the message text. The existing unreadable-file test in this file compares log lines against that text, so it has to go through image_error_text too, and it needs the catalogue/outcomes.hpp include. Log lines now carry the kind their writer gave instead of one guessed from the wording. That lets me assert that the new line is LogKind::Error by reading event_log.back().kind directly.

To provoke a real library failure in tests without mocking the codec, the test build reads LUMENQUILL_TEST_CRYPTO_FAULT. Here I set it to "cipher" with setenv around decrypt_loaded_image and unset it right afterwards, so later tests run clean. That needs cstdlib. The CLI tests do the same in a child process, and the hiding test uses "random". The new test in this file covers decryption only. The expected cause text is "Błąd inicjalizacji AES-GCM: EVP_DecryptInit_ex", and the log line is prefixed with "Błąd biblioteki kryptograficznej: ".

The test pins down five things. The start line and the library-error line are the only log output. The dialog is an Error titled "Błąd biblioteki kryptograficznej", and its body says the library failed, not the password or the image, followed by the cause after a blank line. password_required stays true, so the user can retry without reloading. decoded_text stays empty, so nothing half-decrypted leaks into view. The existing check that the typed password is kept after damaged data is left as it is.